The test harness for the headless roam command still sets its fake clock from a broken-down local time and advances it by fractional seconds. The fake clock now keeps wall time and takes chrono durations, so this harness has to follow. Otherwise it no longer compiles, and it stays out of step with the other tests.

Today the harness writes a local date and time straight into `clock.time` (2026-12-12 23:59:58). Its sleep callback calls `clock.advance(ms / 1000.0)`, which turns the millisecond count into a double of seconds. The other clock-driven tests are moving to wall-time setup through the `wallTimeAt` test helper and to chrono-typed advances. This file needs the same move, or it will drift from the new interface of `FakeClock`.

I'll include the helper header and seed the clock with `setWallTime(wallTimeAt(...))` using the same instant. The instant sits two seconds before midnight, probably so that polling crosses the date boundary, and that needs to keep working. In the sleep lambda I'll pass `std::chrono::milliseconds(ms)` rather than converting to a double, so the integer milliseconds go in as they are. The existing expectations on output and on the sleep count should pass unchanged. If any of them fails, the likely cause is how the wall-time conversion handles midnight.